Sections 8 and 9 have no working capture area today. The list of captured invoices, with its filters, paging, month tree and capture action buttons, never gets registered for the capture section. The section needs to show that view so users can browse and act on captured invoices.

RegisterScreens currently wires up the toolbar through RegisterToolBar and sets the sign-in runner to a CDlgLoginUser dialog. It registers nothing for the capture section. The new CViewGetImageScanPro carries its own static Register() that "Registers the view for the capture section". The gap is that nobody calls it at startup. The comment at the top of RegisterScreens says each screen hooks itself in through its own registration call. So I follow that pattern: I include the view's header and call CViewGetImageScanPro::Register() next to RegisterToolBar. I don't build the view inline here, because construction needs a CQuorvaneDoc and the registry should only hand over a factory.

The order probably doesn't matter much, but I place the call after the toolbar and before the sign-in runner so screens are in place before login. The export hooks stay empty unless something calls SetExportHooks, and the view's comment says exports do nothing while they are empty. That is acceptable for now. The CaptureViewTest fixture builds the view directly, so registration itself still needs a check that the capture section resolves to this view.